Responses whose Content-Length is not a usable length can currently complete as apparent successes. Examples are non-digit values, values beyond 63 bits, or a list or repeated field of differing lengths. curl frames such a body by a prefix of the text or reads it to the close, so callers may get a truncated or overlong body and never know. Such responses should fail with a bad-server-response error. Tests need a small raw peer that can send these malformed heads.

My plan is to check the fields once the head is complete and fail when they carry a Content-Length that frames nothing. If Transfer-Encoding is present the length is ignored, so it counts as fine. Repeated fields arrive joined by commas, so I split on commas, trim spaces and tabs, parse each item with plainNumber, and reject if any item fails or differs from the first. Agreeing duplicates pass. In onHeader, on the empty line after the head, I set pendingFailure to badServerResponse and return 0 so curl stops. I do it there rather than after the body because a cut-short body must not end as a success either.

Tests need peers that write these heads themselves. RawPeer already builds a loopback listener inline, with socket, bind to port 0, listen and getsockname. I am moving that into a shared helper in the test header, listenOnLoopback(backlog, port), so other tests can run their own peers. Tests should cover a non-digit value, an overflowing one, a list of differing lengths, an agreeing duplicate that still succeeds, and a chunked response that carries a bogus length and still succeeds.